Several stages each keep their own switch over which node kinds carry a name, and the lists disagree: this builder's text lookup ignores private and label identifiers. I want every stage to read a node's name from a single shared definition, so the answers cannot drift apart.

Right now textOfNode switches on the kind. It returns the string_literal's value, or the name field of identifier_reference, binding_identifier or identifier_name, and an empty StringRef for everything else, including private_identifier and label_identifier. The parser's nameText already handles those two, so the same tree gives different text depending on which stage asks. The node layout now tags kinds with a name_node family, and every such node keeps its name at word 0. That lets me keep the string_literal special case and send the rest through nameOfNameNode, as the parser's nameText does. I would rather not add the two missing cases here, because that fixes only this copy.

This widens what textOfNode returns: private and label identifiers now yield their names. The bounds check on tree.nodes.count stays. The old default returned nothing for kinds outside the list. I still need to check whether nameOfNameNode returns empty for those kinds. If it does not, I should guard with inFamily, as the printer and analyzer do. A test should cover a private identifier, a label and a non-name node.